Two members of TWatchEngine, FRuns and FExclusionList, should get new names: RunList and exclusionList. The class behaves correctly today, and nothing about its behaviour should change. The wanted outcome is only that the engine's run list and exclusion list carry these names everywhere they are declared or used, so that the header and the implementation stay consistent and keep building.

The header declares FRuns as a vector of TRunEntry, each holding a run and its UTF-8 text. It also declares FExclusionList as a QSet of file names. That set holds the logs, rebuilt at every start, and sits beside FListFiles. The inline helpers runCount and isExcluded read these members directly. In the implementation, FRuns is used by addRun, runEnded, runTexts, runProcessIds, WatchDogTimerTimer and shutdown. FExclusionList is used by sessionPrepared, which inserts the log file name, and by rebuildExclusionList, which assigns the rebuilt set.

I rename the two members where they are declared and at every use, and leave all logic alone. The inline bodies in the header change only in the name they read. Other members keep their F prefix, including FEndedRuns, FListFiles and FSession. The rename is mechanical. It has to be complete, or the build breaks, so I search the whole project for the old names, test code included, in case anything else reaches these fields. No new test is needed. The existing tests on runCount, runTexts, runProcessIds and isExcluded should pass unchanged, because behaviour stays the same.